Not every failure leaves the terminal program with the exit code the README gives its kind. A lock file that cannot be opened, including a planted link or a non-file under its name, currently ends as a generic failure. The "in use" message does not say who holds the folder. Disk errors from SQLite do not say which step failed. I want each kind of store failure to map to its documented exit code (busy, needs a person, system failed, or plain failure), with a clear message and the tables left untouched. A scheduler or operator should be able to act on the code alone.

Today the mapping from failure kind to exit code is tested only in spots, such as `FailuresAndTheirExitCodes` and the live-folder tests. Some paths raise a `StoreError` without a kind. In `FolderLock::take`, any error opening the lock file, unless the file is missing and may not be written, throws a plain `StoreError` with the "The lock file … cannot be opened" text, so it falls to the generic `Failure` code. A planted link or directory belongs with the administrator. A file the user may not open needs the right granted. Neither fits "unknown failure". When the deadline expires, the same function throws `inUseError(shownTable)`, which only says the table "is in use by another program". It does not say that another advrestore holds the folder's lock file.

In the lock code, I classify the open failure from what is at the path. A symlink, or something that exists but is not a regular file, gives `CannotWrite`. A writer that may not write the path gives `ReadOnly`. An unreadable file gives `CannotRead`. Anything else gives `CannotWrite`. The in-use error keeps the `InUse` kind but names the lock file and says another advrestore works on the folder. The live-folder tests that compare stderr and the log line must take the longer text. `LockFileIsNeverFollowed` must now expect `SystemFailed` rather than `Failure`.

On the SQLite side, `fail` throws directly, and its detail always comes from `sqlite3_errmsg` when there is a handle. That message may belong to an earlier call. I turn it into `failure`, which returns the `StoreError` and leaves the throw to the callers. Those call sites all need updating. It uses `sqlite3_errmsg` only when `sqlite3_extended_errcode` still matches, and otherwise uses `sqlite3_errstr`. For IOERR, FULL and CANTOPEN, it appends the step that failed (flushing, writing, reading, locking and so on) and the system errno text when there is one. I could instead enrich only the CLI's printing, but by then the extended code and errno are gone.

The main addition is one CLI test that walks every `StoreError::Kind`, plus `std::bad_alloc` and a non-store `std::logic_error`. It raises each one at the "begin", "update" and "commit" steps of `run`. It needs the fixture's `cli` helper to accept a hook called at named steps; whether that hook already exists needs a look. InUse and ChangedElsewhere must give `Busy`. NotFound, ReadOnly, CannotRead, Damaged, KeyViolation, InvalidValue and Unsupported must give `NeedsAPerson`. DiskFull, CannotWrite and out-of-memory must give `SystemFailed`. `Other` and foreign exceptions must give `Failure`.

For every case and step, stderr must not be empty, and the schedule and archive files must be byte-for-byte what `demo` wrote. A failure at commit that leaves half a write would be worse than a wrong code.

I also want real failures end to end, not only injected ones. In the first, one folder is made in paradox format and its archive is replaced by the other format's archive. That must give `NeedsAPerson` with "the tables must share one format". In the second, a schedule file starts with the SQLite header and is followed by junk. That must give `NeedsAPerson` with a message naming the file's native path. Last, an `undo` on a fresh demo folder with nothing to undo must succeed and print "Nothing to undo". An empty undo is not a failure, and a scheduled undo must not call anyone out for it.